The TGA and GIF writers treat any picture whose alpha bytes are all 0 as opaque, and they write its colours. That is right for a 24-bit source, where the fourth byte is unused. It is wrong for a picture that really has alpha: a fully transparent PNG, or a picture after MakeTransparent, comes out as opaque black. Such pictures should stay wholly transparent. For TGA that means a 32-bit file with 8 alpha bits and alpha kept at 0. For GIF it means every pixel is the transparent index. Opaque 24-bit sources must not change.

Today the TGA writer decides between 24-bit and 32-bit output, and whether the reduced forms apply, through isOpaque. That function scans rows with an AlphaSeen and counts a picture as opaque when every alpha byte is 255 or every one is 0. The GIF writer's PrepareGIFPixels calls ValidateAlphaChannel, and an all-zero alpha channel comes back as AlphaOpaque, so the colours are written. The classification only looks at bytes. It cannot tell the unused fourth byte of a 24-bit source from real zero alpha. The host image does know the difference, because its Alpha() kind is AlphaOpaque for a source without alpha and AlphaBinary or AlphaPartial otherwise. That kind is the missing input.

I'll add one shared helper, zeroAlphaMeansOpaque(host), which returns true only when Alpha() is AlphaOpaque, and both writers will consult it. In TGA, isOpaque passes that flag into AlphaSeen::opaque, so all-zero alpha counts as opaque only for such a host. I'd rather not drop the all-zero rule altogether. Platform drawing leaves alpha at 0 on 24-bit sources, and those must still come out as 24-bit or reduced forms. In GIF, when the classification says opaque, the first alpha byte is 0 and the host is not opaque-by-kind, I'll upgrade alphaKind to AlphaBinary. The per-pixel loop then maps every pixel below the tolerance to the transparent index. Checking only row 0's first byte works because an AlphaOpaque result with that byte at 0 can only mean the all-zero case. The comments in both writers and in the format notes need the same clarification.

Edge cases are the reduced TGA path and the premultiplied compressed path. A transparent picture must skip the 8-bit forms and give depth 32 with 8 alpha bits in the descriptor. The premultiplied form should still keep all-zero bytes. Our own TGA reader will still read a 32-bit all-zero-alpha file as opaque, because it has no other information. So a round-trip through our reader can't confirm the result, and the test uses ImageMagick as the oracle. It expects transparent black where the picture is transparent and opaque black otherwise.

Existing tests built all-zero pictures without setting the kind, relying on the old behaviour. InitializeDIB probably leaves the kind at something other than opaque, so those tests now need image.Alpha(AlphaOpaque) to state that they model a 24-bit source. The form-classification test sets the kind from ValidateAlphaChannel, as a reader would.

The tests should pin down four 4×4 all-zero cases: kind binary, kind partial, after MakeTransparent (white made transparent, asserted to become AlphaBinary), and kind opaque. For TGA, each case goes through the straight, reduced and premultiplied-compressed forms, checking the depth byte, the descriptor's alpha bits, zero pixel data when uncompressed, and ImageMagick's pixels. For GIF, the transparent cases must have transparent index 0 with all 16 indices 0. The opaque case must have no transparency and black colours.